The label-download tests check a KM new-firmware D0 picture that fits well inside the extended address area and one that overruns it. They never check the exact boundary. A 128 mm picture fills all 256 blocks, and that case needs to be pinned down as accepted so an off-by-one in the limit cannot slip through.

The table in APictureLongerThanTheLabelsAreaIsRefusedNamingTheLabelItWould covers a 70 mm KM new-firmware D0 picture at 560 rows, which is accepted, and a 140 mm one at 1120 rows (280 blocks), which is refused with "takes 280 picture blocks". The comment there says that past 256 blocks the label's block 0 would come round again. The gap between those two rows is the one that matters. At 64-byte rows, 1024 rows make 256 blocks, filling the extended address exactly. If the check in the code compared with >= instead of >, nothing in the table would catch it.

I add a row for 128 mm, 1024 rows, on the same km scale and kLabelD0, expecting no refusal. A comment on the row states the arithmetic. The table row is enough. The production bound probably needs no change, but I will confirm it accepts exactly 256. This matches the exact-fill cases being added elsewhere: the 112 mm label transfer and the FTP body of exactly the most allowed.